The acquisition window tests carry their own helper for waiting on the event loop until a condition holds. It duplicates the shared test-support wait helper line for line. Two copies of the same polling loop can drift apart, so the tests should use one common helper.

AcqTest::waitFor is a static member that polls a predicate. It has a QDeadlineTimer, processes events for up to 20 ms at a time, sleeps 2 ms per round, and returns pred() once the deadline passes. testsupport::waitUntil does exactly the same thing, with the same 10000 ms default, but it is declared in the driver-host support header. The acquisition tests could include that header, but then they would pull in DriverHost and MonitorWindow just to wait. So I am moving waitUntil, and probably pump too, into its own small header and source file. The old support header includes it, and the acquisition fixture header includes it and brings the name in with a using-declaration.

After that I can delete waitFor from AcqTest, along with its QDeadlineTimer and QThread includes. settle() and savePicture stay as they are. Every call site in the Compression and LiveForce tests switches to waitUntil and keeps the default time-out. It is worth checking that nothing else calls waitFor. A passing build plus the existing port and driver tests is enough to confirm the behaviour did not change.